The level editor, now living inside the sandbox, should not start the game by itself. When the player chooses a loadout and plays a level from the editor, the sandbox that owns the editor should start the game over itself, without the editor knowing about game scenes.

Today the editor's overlays reach back into it. ScenePlayLoadout is handed the editor and calls its play(Loadout), and that path is what starts SceneGame. So the editor depends on the game scene. The reworked editor keeps an OverlayResult per overlay and exposes takeOverlayResult(). This returns a LevelPlay, the written file plus the chosen loadout, when the player chose to play. So something outside the editor has to ask for that result at the right moment and push the game. SceneSandbox owns the editor, and the natural moment is when the overlay scene above it pops and the sandbox is uncovered. I add an uncovered() handler there. It pushes a new SceneGame(file, loadout, true) only when a play came back. I am assuming the third argument means the game was launched from the editor; that still needs a look.

The sandbox now includes SceneGame and <optional>. Its header needs the uncovered() override, and I need to check that SceneManager actually calls uncovered on the scene below after a pop. Edge cases: a save or open overlay closing, or the loadout picker cancelled, must give nothing, so no game starts. I should also make sure takeOverlayResult clears the result, so a later uncover does not replay the level. A test should pin down exactly that: one game per chosen loadout, none otherwise.